A particle system entity attached to a scaled parent should emit particles from where it actually appears on screen. Today the parent's scale is probably not applied to the emission point, so effects drift away from their entity whenever a parent is scaled.

The test places the particle entity at (64, 100) under a parent scaled by 2, so on screen it sits at (128, 200). If emission uses only the local position, or composes parent transforms without scale, particles spawn around (64, 100). The likely cause is that the emitter origin is taken from the entity's local or translated position instead of its full world transform. I still need to check how the emitter reads position and angles, which the earlier angle test already exercises. The fix should take the emitter position from the same world transform the renderer uses, rather than multiplying by the parent scale by hand, so nested and rotated parents keep working.

The test uses MakeRising, runs half a second, and reads Around(). It expects more than 100 particles in the first bucket and none in the other two. That pins down that emission happens around the scaled screen position and not the unscaled one. I should check that Around()'s buckets are centred where I assume.